The day column shows each day's weekday initial, its number, the user's own label when labels are turned on, and the ISO week number on Thursdays. It does not show the phases of the moon, and a day with no label stays blank even though the bundled almanac knows the name to wish on that day ("fête à souhaiter"). I want both shown. The new-moon, full-moon and quarter symbols should sit at the right of their row. A day with no label of its own should show its name day. Nothing should overlap the day texts or the week numbers, however small the rows get.

Today `DrawDayTexts` works in passes over the month: weekday initials, the `%2d` day numbers in the 0.16–0.25 band, labels in the 0.26–0.95 band (only when `labels` is set and the label is non-empty), and then the week numbers. A week number appears on a Thursday with a valid `dayOfYear`. It sits in the 0.85–0.99 band and is moved down by `WeekNumberShift` toward the middle of the part of its week that the column shows. All the rectangles come from a local `band` lambda. Nothing draws the moon marks a day now carries in `marks.moon`, and nothing falls back to a name day.

For the text, I route every row through `LabelOrNameDay(day, labels)` and `DrawLabelText`. That gives one place to decide between the user's label and the almanac's name day, and probably to give the name day its own colour. The surfaces now have `SetTextColor` for that. The loop then runs whether or not `labels` is on, because a name day can fill a row even when user labels are hidden.

The moon needs real placement. The obvious choice is to reuse the week-number band, but a shifted week number can land on any row of its week, not just its Thursday. So for each moon day I check every Thursday of the month, using the same shifted rectangle the week numbers are drawn in. Where that rectangle overlaps the moon's row and horizontal span, I measure the digits with `TextWidth` and keep the moon left of them, with a gap of a third of its size. The square is `min(row height, 2/3 of LineHeight)` and is centred vertically. If it comes out under 3 pixels, or cannot fit right of where the label starts, I drop it rather than let it cover the day number. To share this logic, I lift the lambda into a free `Band` and add small `LabelRect`, `WeekNumberRect` and `HasWeekNumber` helpers. The week-number pass then uses the very rectangles the moon placement tested against, with the same `dayOfWeek == kThursday && dayOfYear >= 1` condition as before.

The order matters. Moons are placed first into a 31-slot array of optional rectangles. A label beside a moon then has its right edge cut to the moon's left minus a third of its size, so the text stops short instead of running under it. The moon itself is drawn last with `DrawMoon`, after all the texts. A row without a moon keeps the full label band.

Other pieces have to exist around this. `DrawSurface` gains `Ellipse` with whole, left-half and right-half parts for the quarter moons, and `SetTextColor`. Both need implementations in `PainterSurface`, which antialiases the ellipse and keeps its outline inside the rectangle, and in `RecordingSurface`, which records the part and the text colour. `almanac::NameDay` supplies the names, including 29 February. `DrawMoon` and `LabelOrNameDay` probably live in a new `day_marks` header that still needs writing.

Tests should go through the recording surface. They should pin down these cases: an ellipse recorded for each moon day and none for other days; a moon moved left of a week number that was shifted onto its row; a label whose rectangle ends before the moon; no moon when the row is too short or too narrow; and a name day drawn when there is no label, or when labels are off, with its text colour recorded.